An insert's scale and a text's height reach DXF and CAD text output rounded to the configured CAD decimals. A very small scale can come out as 0.000000, and small heights lose precision or vanish. These values should be written as the drawing actually used them.

Today DxfInsert writes codes 41 and 42, and DxfText writes code 40, through the same Real path as coordinates. That path cuts the value to CadDecimals decimals. With six decimals a scale of about 5.7e-6 becomes 0.000006, and with zero decimals a 0.4 height becomes 0, which breaks the geometry. The CAD text writer passes the scales through PutValues with the same fixed width. I want to keep DxfReal's text when it reads back exactly or already holds six significant digits, so ordinary values like 1.000000 or 0.825206 stay as they are. Otherwise I fall back to std::to_chars in fixed format, the shortest text that reads back as the double. The output must never use exponent notation, and NaN and infinity keep DxfReal's text.

In GroupLines, I split the fixed-point writing out into a Scaled helper. The new path reuses it when the rounded integer is at least 100000, so the common case skips the string. The TXT insert needs the same text, padded to 3 characters, with a comma when DecimalSeparatorMode is 2. Scales of exactly 1 keep the old PutValues route. Tests should pin the kept texts across decimals 0, 3, 6 and 15. Small, mirrored and cut-short values should read back exactly without an exponent. Insert and text lines should keep their other fields unchanged.